The tick scheduler still uses the legacy libevent calls (event_set/event_add on a raw struct event) and includes the deprecated <event.h>. Daemon events are moving to a single event-loop wrapper, so the tick timer should go through that wrapper too. Its firing behaviour must not change.

Right now tick_start calls event_set on ctx->tick_event with fd -1, no flags, and ar_tick as the callback. arm then builds a timeval of kTickSeconds and calls event_add. DaemonContext is changing tick_event and sigchld_event from struct event to LoopEvent, declared in core/loop.h. Once that happens the raw libevent calls on the tick event no longer fit the type, and the <event.h> include is not needed. I'll call the wrapper's set with the same arguments, and turn arm into add_after(kTickSeconds). That keeps the one-shot re-arm on every tick. I'm not keeping a raw event inside the wrapper because the link code and the test daemon are moving to the same wrapper.

Other places need the same treatment. The test fixture has to call set on the wrapper, and its teardown should use reset instead of event_del. The link read and write events move to set, add and del. The sigchld handling probably needs the same conversion, which I still need to check. A test should confirm that after tick_start the tick is pending with a timeout of kTickSeconds, that ar_tick re-arms it after it fires, and that teardown leaves no event registered before event_base_free.